When a socket object is destroyed while a host look-up is still pending and the cancel of that look-up fails, its dispatch entry can keep naming the destroyed object. The late completion can then be routed to an object that no longer exists. Once a socket is gone, nothing should reach it. That includes look-ups whose cancel failed and connections that were never taken over.

Today the destructor calls CancelHostLookups and then unregisters each handle in pendingLookups_ by handle. That relies on the handle list staying in step with the lookup table. Freeing by handle only clears the first entry that holds it, and an entry the object owns may not be listed under the handle it expects, for instance after a failed cancel. The cleanup I want is keyed on the owner pointer instead. A FreeOwner on DispatchTable clears every entry naming the object. modNetSocket::ForgetOwner then runs that on both the socket table and the lookup table, and the destructor calls it once after socket teardown. This also covers a pending-accept holder whose entry was never reassigned.

In TakeOverPendingAccept I move ReassignSocketOwner ahead of UnregisterPendingAccept. That way the entry names the new owner before the holder can be destroyed and wipe it.

The test makes the cancel fail with 10022, resets the client, and checks that no lookup entry names the dead pointer. It then pumps until a message is routed, so that the late completion actually arrives.